Each archive generation (H1 and H2) has its facts spread across the code: the frame-record layout, how records are read and written, the frame encoder and decoder, and whether per-frame bits are stored. The archive code, the packer and the fuzz round-trip each switch on H1 versus H2 by hand, and the archive file keeps its own copy of the little-endian byte helpers. Adding or changing a generation means finding and editing every branch. I want each generation described in one place that everything consults. Archive bytes and behaviour must stay exactly as they are.

Right now this file defines its own ReadU16, ReadU32, WriteU16 and WriteU32 in an anonymous namespace. It also picks the record codec by hand in two places. FrameRecordAt tests `generation == TIcnGeneration::H1` to choose between TIcnFrameH1::Read and TIcnFrameH2::Read. TIcnArchiveWriter::BeginFrame does the same with an if/else over the two Write functions. The packer keeps its own generation table with size, class-table preparation, encoder and a StoresBits flag. The fuzz harness has yet another H1/H2 branch for encoding. Those are four copies of the same small mapping, and they can drift apart.

The cause is that there is no single description of a generation. Every consumer rebuilds the mapping from the enum. I will keep one per-generation descriptor, looked up by TIcnGeneration. It carries the generation value, whether bits are stored, the record reader and writer, and the encode and decode entry points. The packer and unpacker generations then reduce to a display name plus a reference to that shared entry, which is why their fields move under `.Format`. In this file the two branches become one call through the descriptor's ReadRecord and WriteRecord. The byte helpers move into a shared header so other format files stop duplicating them.

The code suggests another route: a virtual interface, with TIcnFrameH1 and TIcnFrameH2 as subclasses. I prefer a plain table of function pointers. The record types stay simple structs with static Read and Write. Dispatch is one indirect call, and a constant descriptor can be referenced from the packer's static tables without any object lifetime to manage. I keep TIcnFrameH1 and TIcnFrameH2 as they are, so the descriptor just points at them.

Byte order is the edge case that matters. The shared GetU16 and GetU32 must stay little-endian and must tolerate unaligned pointers. The H2 DataOffset sits at offset 9, straight after the Bits byte, and the H1 and H2 readers read Left and Top as signed through a cast. I need to check the shared helpers against the removed ones so the results match exactly. Several things stay as they are: RecordOffset still takes the generation, FrameCount still returns 0 for an image shorter than 2 bytes, and Finish still writes the frame count and the data size at offsets 0 and 2 after its UINT32_MAX check.

Other code has to follow. Callers that used `generation.Generation`, `StoresBits`, `EncodeFrame` or `Decode` on the packer and unpacker structs now reach them through `Format`. That covers PackFrameFolder and the fuzz helpers DecodeAlone and CheckRoundTrip. PackFrameFolder will no longer call PrepareClassTables itself. I need to check where that preparation now happens and make sure the class tables are still ready before the first frame is encoded. Anything else that switches on TIcnGeneration for record or codec choice probably needs the same treatment and is worth a search.

Tests should pin down that nothing observable changes. Packing the same folder for both generations should give byte-identical archives, including negative Left and Top values and the H2 Bits byte. FrameRecordAt should return the same record fields for existing H1 and H2 archives. The fuzz round trip should keep passing: write, validate, read back, decode and compare for both generations, including the H1 fill-only deduction check.